Importers for RockSim and the other XML design format read counts and codes (fin counts, instance counts, shape codes, stage counts, file version, location mode) by casting a parsed double straight to int. A huge value in a file makes that cast undefined. Any finite number a file holds should convert predictably.

Today every count or code is read as NumberOr(...) and then passed through static_cast<int>. NumberOf already rejects non-finite values with an ImportError. A finite value like 1e20 still lies outside int's range, though, and casting it to int is undefined behaviour. The later std::clamp calls and the fin-count range checks run too late to help, because the cast has already happened. So the clamping has to happen in double before the conversion.

I'll add one helper, WholeNumberOr, next to NumberOr. It truncates toward zero with std::trunc, which keeps the old cast's rounding, and clamps to int's min and max before casting. Then I'll replace each static_cast<int>(NumberOr(...)) in both readers, including the nested fincount/instancecount fallback. Clamping instead of throwing is deliberate. Callers already clamp or range-check, so an oversized fin count still reaches the "has N fins" error, now with a defined value. Tests should cover a huge positive and negative FinCount, a fractional value like 3.9 giving 3, and a missing element giving the fallback.